The settings dialog tests need to check what happens when "OK" cannot store the choices because the program folder is read-only. Such a test should show that an error box explains why, that the dialog stays open, and that the files stay as they were. The recovery tests already know how to make a folder read-only for this process, whether or not it runs as root. That knowledge should be shared by both test files rather than written out twice.

The recovery test file defines `CReadOnlyFolder` locally. As root, whom permission bits do not stop, it bind-mounts the folder onto itself and remounts it read-only. As anyone else it drops the mode to 0555. On destruction it detaches the mount or restores 0755. `Active()` reports whether the folder really became read-only, so a test can skip when it cannot arrange that. The new settings dialog test needs the same behaviour, including the root case, because tests may run in a container as root. Copying the class would let the two copies drift apart, so I am moving it into a shared header under tests/support, next to `run_program.h`, and including that header in both files. The recovery file then no longer needs `<sys/mount.h>`. It still uses `unistd.h` and `sys/wait.h` itself, so those includes remain.

The class should move unchanged, with its copy operations deleted, so the recovery test behaves exactly as before. The header needs its own includes for mount, chmod, geteuid and string. It also needs the build rules updated so both test targets can use it; I still have to look at those. In the dialog test, I create the folder object for the read-only case, after the first dialog has already written the files, and skip when `Active()` is false. Then I check that the box title appears, that stderr names the folder, and that `Dat()` and `Ini()` are unchanged both before and after Escape.